Filenames and other untrusted text that are printed to the console can carry Unicode bidirectional override characters, such as the right-to-left override. The terminal then shows the characters in a different order from the real bytes. Such characters should be shown as hex escapes, so the user sees the actual name.

Right now escapebytes passes printable UTF-8 through as-is, for example "robot41.dat 速度". It escapes control bytes, DEL, broken or overlong sequences, C1 codes, lone surrogates and cut characters as uppercase \xNN. A right-to-left override (U+202E, bytes E2 80 AE) is well-formed UTF-8 and is not a C0 or C1 control. It probably gets through as printable text. Yet it changes how the terminal lays out the rest of the line. The validity check needs another rule: format characters that reorder the display are escaped byte by byte, the same way invalid sequences are. I'll probably cover the whole bidi control group (the embeddings, overrides and isolates) rather than U+202E alone. A byte-level rule would be too coarse, because E2 80 also begins ordinary punctuation.

The test should pin the exact output for "x\xe2\x80\xaey": the letters on either side stay unchanged, and each of the three bytes becomes its own uppercase escape, "x\\xE2\\x80\\xAEy". The existing cases, CJK text kept as-is and bad sequences escaped, must still pass, which shows that plain multibyte characters are not swept up by the new rule.